On Windows the app window just pops up wherever and however Qt puts it. The Windows launcher needs a say in how it appears: place it for the monitor, theme its title bar, and show it only once drawn. The command-line arguments it passes are UTF-8.

Right now runApp builds the QApplication, parses launch options from QApplication::arguments(), sizes the TovioApp root window and calls root.show() itself. Nothing outside the app can step in between building the window and showing it. The Windows entry point needs that moment to position the window, theme the title bar and show it only after the first paint. I'll add a small AppHost interface with a virtual showWindow(QWidget&). Its default body just calls show(). runApp gains an optional host pointer, defaulting to nullptr, and falls back to a plain AppHost when none is given, so other platforms keep their current behaviour. I prefer this over an #ifdef inside runApp because it keeps Win32 details out of the shared entry. A forward declaration of QWidget is enough in the header.

The arguments are documented as UTF-8, with the Windows host doing the conversion. So I'll parse them from argv with fromUtf8 after QApplication has stripped its own options, instead of relying on Qt's own decoding. The out-of-line showWindow definition goes in the source file. A test should check that parseLaunch gets non-ASCII arguments intact through argv, and that a custom host's showWindow is called exactly once with the sized window.